The dialog for saving a game with a comment asks players to email the saved file to a fixed address that is written into the program. That address is wrong for anyone who has set up their own contact details in the settings. If no contact e-mail is set at all, the dialog still names an address nobody reads. The explanation should name the contact e-mail from the settings, with surrounding blanks dropped. When that e-mail is unset, empty or only blanks, the mail sentence should be left out entirely. The rest of the text stays as it is.

The KommentarBox constructor builds its explanation text from fixed German sentences. Inside them it puts Kontaktadresse, a constant in the anonymous namespace holding a fixed e-mail address. The contact details already live in the settings under keys like KontaktEmail. Kontaktzeilen in the contact code reads them through Registrierung and trims each value inside a local lambda. So the comment dialog ignores the configured contact and always advertises the hard-coded one.

I want a single way to read one contact value, so I'll lift that lambda into a free function, Kontaktangabe(programmtitel, schluessel). It returns the trimmed value, or an empty string when the key is unset, and I'll declare it in table/anschrift.h. Kontaktzeilen then calls it. That is better than reading QSettings directly in the dialog or copying the trim logic there, because it keeps blank handling identical to the contact box. KommentarBox passes t.Prog.Programmtitel and "KontaktEmail". When the result is empty I drop the sentence " Senden Sie uns die entsprechende Datei bitte per Email an: " together with the address and the trailing period. The preceding sentence already ends with its own period, so the leading space has to move into the optional part. That way no stray blank or doubled period appears in either case. The line breaks and the closing sentences stay unchanged. The constant goes away.

For testing I'll give the QLabel the object name "Label1" so a test can find it and read its text. The test should set up an isolated settings folder and cover four cases: the key never set, an empty string, only blanks, and an address with blanks around it. For the first three it should check that the text goes straight from "…kommentierte Spiel." to the line break. For the last it should check that the trimmed address appears, followed by a period, with the exact spacing. It should also check that "Email" appears only when an address is present.